When `moyin-cli render` draws a text label containing `{camera}` or `{date}`, those placeholders should be filled with the camera's make and model and the capture date read from the input picture's EXIF. Right now the command line has no way to supply these facts from the photo, so captions that rely on them cannot be produced in batch work.

Today the render path reads metadata only when it is going to be kept. `ReadMetadata` is set only when stripping is not `All` and the format is not index 2. The shared picture-options header offers nothing that turns EXIF into the `TPictureFacts` that the text variables use. I plan to declare a helper next to `WithOutputExt` that fills `Facts.Date` and `Facts.Camera`, and it needs `core/TextVariables.h` included.

For the date, I try DateTimeOriginal, then DateTimeDigitized, then Image.DateTime, and take the first whose leading ten characters parse as "yyyy:MM:dd". For the camera, I join make and model with a space, but first drop the make from the front of the model when the model repeats it, so "Moyin"/"Moyin P1" becomes "Moyin P1". When both are empty I leave the camera unset. Render must then always read metadata, and stripping stays with the encoder. A test should check that rendering "{camera} {date}" produces the same pixels as rendering the literal "Moyin P1 2024-05-01".